The window's constructor is changing, so the form test fixtures that build TForm2 from a raw list of command-line arguments no longer compile. They need to build the window the way a person starting the installer does: visible, without a log, from a parsed command line.

Today FormTest::Open and SharedFormTest::SetUpTestSuite pass a std::vector<std::wstring> of arguments straight into TForm2 along with the admin test. The window now takes a parsed Invocation, the admin test, and a const Reporter& through which everything the run tells must pass, and the reporter must outlive the window. So the fixtures need an Invocation and a Reporter that last at least as long as any form they create.

I keep Open's signature taking a vector of arguments so existing tests stay unchanged. Inside, I parse the vector with ReadInstallerCommandLine so tests see exactly what the program would see. The shared suite passes a default Invocation{}, which I expect is the interactive road. For the reporter I use one inline const Reporter at namespace scope. Its static lifetime covers both the per-test forms and the suite-wide shared_, which a fixture member would not do safely, and a default Reporter probably means a shown run without a log. The header needs CommandLine.h and Reporter.h. Tests should still show the window when given no arguments and should end an unattended run instead of leaving it open.